The program's sound lives in a process-wide shared audio device that is torn down only at static destruction. Its lifetime is therefore unclear. Nothing can start and end the sound in order, and tests cannot open a fresh output or run two games one after the other in a single process. We want the sound to belong to an object that main() owns, so it closes before main() returns. The game's entry points for music commands and sound effects should follow whichever one is current. The silent case should still fail quietly, with at most one line on stderr, across repeated sessions.

Today the silent-device test opens the MIDI device and runs the game's command strings through Mci::mciSendString and Effects::PlaySound several rounds in a row. It expects NoAudioOutput on open, UnknownDevice for the rest, an empty status answer, a false PlaySound and a true PlaySound on an empty path. At the end it asks AudioDevice::shared() whether it is open and whether it recorded an error. Everything hangs off that one static device. The effect player and music backend tests also build on AudioDevice::shared(), so the output opens once for the whole process and is never reopened.

The fix is an AudioSession that main() makes on its stack. It owns its own AudioDevice, the FluidMusicBackend with the MciInterpreter over it, and the EffectPlayer. The entry points go to the most recently constructed session still alive and fail quietly when there is none. I considered keeping a static singleton with an explicit shutdown. I'm not doing that, because a stack object gives a clear destruction order: stop music rendering, free the effects, close the output. It also lets each test own its device. The hard cases are calls arriving while a session is being destroyed, which a shared lock held per call through a Current handle should cover, and two sessions alive at once. SDL2_mixer has one mixer per process, so only one of them should play.

Other tests have to change as well. The effect player and music backend fixtures get their own AudioDevice, opened in SetUp before any marks are taken, because opening restarts the disk output file. The tests that ran the game commands and PlaySound through the global entry points leave those fixtures, since the entry points now need a session. I also want a test that render() writes silence instead of blocking while a command holds the player, so the audio thread never waits on seek().

For this file, I include the session header and wrap the rounds in a loop over two games, each with its own AudioSession. This mimics two games in one run. After each game's rounds I assert that the session's device is not open and has a non-empty lastError. The stderr capture stays around both games, and the output must still have at most one line. That pins down that a second session does not repeat the failure message.